Training always steps with one fixed learning rate and always sees the training images exactly as loaded. I want two options: a per-epoch decay that multiplies the rate after every epoch, and elastic distortion that trains each epoch on a freshly distorted copy of the images. Both must stay reproducible. The same seed must give the same network whatever the thread count. The caller's images must come back only reordered, never altered. The network must keep the rate it started with, so a saved file still records the configured rate.

Today Train shuffles the training set each epoch with a freshly seeded engine and steps through it in mini-batches of batchSize. After each epoch it measures accuracy on the test set, prints "Epoch e accuracy: x." and saves whenever the correct count beats every earlier epoch, or saves every epoch when there is no test set. The rate is the network's learningRate for every epoch. There is no notion of distortion. The existing tests here pin that behaviour, including that every epoch reshuffles. I am adding decay and distortion through Train's options, and I want tests that hold both to strict determinism.

For decay, epoch e should step with rate × decay^e. One tempting approach is to multiply the network's learningRate in place after each epoch, since the field is right there. I won't, because the decayed rate would leak into the saved file and into any later Train call. Instead I compute the rate per epoch and report it through the per-epoch callback as EpochResult.learningRate, leaving learningRate untouched. The test checks three things. First, three epochs with rate 0.5 and decay 0.5 report 0.5, 0.25 and 0.125. Second, the network still reads 0.5 afterwards. Third, training ends with the same parameters as three separate one-epoch runs at those rates from the same seed. That equivalence holds only if the seeds are drawn in the same order either way, and the test relies on it. The decayed run uses two threads and the stepwise runs use one, so it also checks thread independence. Before comparing, I set the stepwise network's rate and epochCount back so that only the parameters can differ.

For distortion, each image's deformation has to depend on the seed and its position alone, not on which thread handles it. If threads shared one engine, the result would depend on scheduling. The distortion is drawn from the same per-epoch seed as the shuffle and applied to a copy, so the caller's set is only reordered. The test trains a 784-20-10 network for two epochs with "elastic:alpha=20,sigma=3" on one thread and on three. It expects byte-identical files. It also checks that every pixel vector left in the training set matches one of the originals. Finally, it trains the same seed without distortion and expects a different file, so the option cannot silently do nothing.

Edge cases: distortion needs square images. I work out the side from the first sample's pixel count and check that every sample has exactly side × side pixels, probably throwing otherwise. An empty set or no distortion gives side 0, and nothing is distorted. The decay test uses 6-pixel samples with no distortion, so the squareness check must not run then. The distortion test uses 784 pixels, which is 28 × 28.

Elsewhere, the settings test that reproduced the old training constructor now builds the network with NeuralNetwork::WithLayers, sets epochCount to 2 and calls Train. The train command's header comment also needs updating for the held-out validation images, and the training file's description for the per-epoch decay and the distorted copy.